When a long Mute of every channel, or a Convert to mono, fails partway through, the document has to come back exactly as it was. That means every byte of the store, the decimated copy used for reading it in reduced form, and the stereo flag. No undo step may be recorded, and the user should get a single message. The tests cover only a conversion whose saved copy fails, not a mute or a conversion that stops between chunks. Those are the cases most likely to leave the decimated copy out of step with the file, so the guarantee needs to be pinned down.

The existing death test describes Convert to mono as overwriting the store from the front while it saves the copy, with the converted blocks put back when the copy cannot grow. The conversion now saves the whole store before it changes anything. A copy that cannot be written therefore leaves the store untouched, and I am renaming that test and rewriting its comment to say so. The mute path is also changing. `ZeroBlocks` now works in chunks of `kZeroChunkBlocks` and no longer builds an in-memory buffer of zeros. The file stream gains a `WriteZeros` override so that the zeros also reach the decimated copy. Zeroing that does not go through ordinary writes is exactly where a put-back could restore the file's bytes but leave the decimated copy stale.

I need two kinds of failure, because each command fails in its own way. Convert to mono changes the store in place after saving it, so the interesting case is an error raised between chunks. A `TProgressSink` that throws an I/O `TError` once the position reaches half the total stands in for any such error without depending on the file system. The mute saves each chunk before zeroing it, so its natural failure is the saved copy hitting a size limit after some chunks are already zeroed. For that I use `TFileSizeLimit`, scoped tightly around `MuteCommand`, so that the later checks are not limited. The document sizes are chosen so that the work spans several chunks: otherwise the failure would land before anything had changed and the test would prove nothing.

Both tests check the same things, so I put them in one `ExpectPutBack` helper. The command returns false and the bytes equal those captured before. `DecimatedCopyMatchesFile` holds on the store, which needs the shared support header included here. The history count is still 1 and the stereo flag is unchanged: true for the stereo source, false for the mono one. Exactly one message reaches the watcher, so the failure is reported once and not once per chunk.

The decimated-copy check matters most in the mute case. The put-back writes the saved bytes over chunks that were zeroed, possibly in place. If that path updated the file and not the decimated copy, only this assertion would catch it. The same check is worth adding to the successful mute/undo/redo content test, to separate a bug in zeroing from a bug in restoring.